In the question edit window, the captions "试题材料：", "试题内容：" and "试题解析：" are separate labels positioned by hand above each rich-text editor. They must be kept in sync with each editor's visibility and placement, and they waste vertical space. Each caption should sit at the start of its own editor's toolbar instead.

Today RichTextEditor builds a toolbar row of formatting buttons above its RichTextEdit and has no way to show a caption. EditWindow therefore creates its own QLabels with fieldLabel. It keeps m_stemLabel and m_contentLabel so it can hide the stem caption when the question isn't grouped, and applyLayout computes offsets so each label lands above its box. I'll let the editor take an optional label string, defaulted to empty so existing callers are unaffected. buildBar will prepend a bold songti QLabel, named from m_name plus "Label", with a little spacing after it. An empty label adds nothing.

With the caption inside the widget, EditWindow drops its label members. applyLayout can then place the boxes directly using a top offset, a uniform stemHeight and a gap. When the question isn't grouped, the content box takes both slots. Hiding m_stem now hides its caption too. A test should check that the "…Label" child exists only when a label is given, and that the stem caption disappears with ungrouped questions.